The detailed and summary logs get every run appended through the general table code. That code fsyncs the row, then the header, on every store. Appending many runs this way is slow. Worse, a crash or a failed write can leave a header that counts rows whose bytes never reached the disk. The logs need to add runs in groups. A group's rows must be on disk before the header counts them, so that a reader, or the file after a crash, sees whole groups only. Building a fresh log from its template should also not pay for a sync per store.

Today DbfTable makes every store durable before it returns. writeRowToDisk writes the row and, for a new last row, the end-of-file mark, then calls fsync. syncToDisk flushes the stdio stream and fsyncs as well. The header's record count and date go through the library and are synced in the same way. That suits interactive edits. It is wasteful for the log files, which only ever grow at the end, and it leaves no way to say "these N rows belong together". There is also a second cost in LogFile's template copy. It writes into a temporary file that nobody else can see yet, and the whole file is forced to disk before it replaces the real one, so syncing each store there buys nothing.

For the temporary file, the smallest fix is a switch on DbfTable. skipSyncOnStore turns off the per-store fsync, and a separate sync() forces everything at once. syncToDisk and writeRowToDisk take a sync flag, and the fflush and error checks still run. Only the fsync becomes conditional. The default for syncEachStore_ stays true, so every existing caller keeps today's behaviour.

The temp file is held by a FileLock, and the table has to open it while the lock is held rather than open it fresh. So I add an open overload that takes the lock. The existing open and the new one both funnel into a private openChecked with an optional lock pointer. LogFile also needs to know which file open() would actually pick: ".dbf" appended when missing, and a name differing in letter case matched. A static resolvePath exposes exactly that and returns empty when there is no such file, so the rule lives in one place.

For appending, I don't want to bend DbfTable into a batch writer. Its model is a current row, with pendingNew_ and dirty_, going through the library's stdio stream. A separate DbfAppender is cleaner. It borrows the lock's descriptor (fd_ is not owned) and keeps the layout. Rows are laid out in memory in group_, and commit() does the ordering: pwrite the group after the last counted row via writeAllAt, which retries on EINTR and turns a zero-length write into EIO. Then it fsyncs, and only then rewrites the header count and date and fsyncs again. If anything fails, the pending rows are dropped and committed_ stays where it was. The header never advanced, so any stray bytes past it are not counted. The header date needs the split-out today() helper, since there is no library handle here.

Edge cases to watch are these. The end-of-file mark after the new last row has to follow the group, or be accounted for, without confusing readers. Values that don't fit are cut exactly as writeField does, with the same FieldCut report, and keptValue factors that rule out so both paths share it. There is also dropRowsAfter, for a caller that wants to keep the first rows of a group and retry the rest, and discard for dropping the whole group. The lock must outlive the appender, and I say so in the comment.

Tests should pin down several things. A committed group is counted and readable through DbfTable. Pending rows are invisible to a reader until commit. A failed commit leaves the same committedRows and the file still reads as before. Cuts are reported per row. A table with skipSyncOnStore still holds every stored row once sync() returns.